Deriving an export's proposed file name and working out how far an image export must shrink are pure rules, yet they sit as static members of MainWindow, next to maximumExportSide. Benchmarks and tests reach into the window class just to use them. These rules should be usable as plain functions that need only a string or a size, with no dependency on the window class, and their behaviour should stay the same.

Today MainWindow::exportFileProposal takes the plan path. It keeps the folder part, strips the file name's last suffix when the dot is past the first character, and appends the extension in lower case. MainWindow::exportImageScale starts at 1.0 when the scene's width fits maximumExportSide (10000), otherwise scales the width down to it. Then, if the scaled height still exceeds the cap, it rescales by height. Neither function touches any window state, so being static members only ties callers like the PNG benchmark and the proposal test to the MainWindow header. I am moving both, with the maximumExportSide constant, into a small app/ExportRules header and source as free functions. I am not keeping static wrappers, so there is one way to call them.

The bodies move over unchanged. A leading-dot name like ".plan" keeps its whole name as the base. The int() truncations in the scale comparison stay as they are. Every caller has to include the new header and drop the MainWindow:: qualifier. That covers the export file itself, the benchmark and the export tests, and exportImage probably still uses the scale and the cap. The existing proposalReplacesAnySuffix data and the image-cap tests should pass untouched. That pins down that the behaviour stays the same.